The file tree falls behind when a large folder changes file by file. Deleting every other file in a folder of a few thousand leaves the view redrawing thousands of separate row removals, and each change notice makes the whole folder be read and sorted again. A steady stream of changes can keep the update from ever happening. Folders whose paths hold bytes that do not decode to text are not followed at all. A file made just as a folder is opened can be missed. The tree should keep up with such folders, update in a few batches, and keep what is open and selected.

Today the model watches folders with a QFileSystemWatcher. It hears only that a folder changed, not which name changed, so folderChanged queues the path and restarts the single-shot timer. Restarting on every notice means a folder that never goes quiet never gets refreshed. When the timer does fire, refreshChanged walks each queued path down from the top, one part at a time, and calls refresh. That reads the entire folder with readFolder, sorts it with fresh collation keys, and diffs it against the children. Gone rows are removed in contiguous runs from the end, and new rows are inserted in runs. If every other file is deleted, no two gone rows are adjacent, so the view gets one rowsRemoved per file. A folder of 100,000 files is read and collated again for a single new file. The watch is also added after the read, so anything created in between goes unnoticed. Paths with escaped bytes are skipped entirely by the hasEscapedBytes check.

The root of this is that the notice carries no names. I want a watcher that reports a changed name within a watched folder, that reports when the folder itself goes away, and that reports an overflow when it has lost track. I'll put that behind a separate FolderWatch that takes native paths. That lets escaped-byte folders be watched like any other. A watch is identified by an int. Since the same folder can be reached through more than one node, m_watched maps each watch id to a list of nodes. Node moves into its own header and gains a watch id and a cached QCollatorSortKey. With the key cached, only the names that arrive need collating, and child lookup becomes a lower_bound over the sorted children. The lookup is done once for folders and once for files, because folders sort first. The root stays a special case, since its only child is the top node.

Pending work becomes per node: either a set of native names, or "all". The all case is used when the folder is gone, when the watcher overflows, or when the name set grows past kMaxPendingNames. That cap bounds the memory a storm of notices can take, since beyond it a full reread is cheaper anyway. The timer now starts only if it is not already running. Changes are then picked up at most the delay after the first notice, however long the stream lasts.

refreshChanged has to drain the queue one node at a time. Handling a change can forget subfolders that are themselves still queued. forget removes them from m_pending, so taking the first entry on each pass never touches a dead node. A node whose watch is gone, or that needs all, is reread; otherwise recheck looks only at the queued names. Both still need writing. They must gather gone and new rows into a few batches rather than one per name, and they must keep Node objects that stay, so expansion and selection survive.

Edge cases to handle. When a folder is gone, its own node is queued for a full read, because a folder may already exist again at that path and needs a new watch. Its parent is also queued with the node's name, because the name may now be a dangling link. Watching moves before reading in list. forget now recurses only into listed children, which are the only ones that can hold a watch.

The test should delete every other file of a couple of thousand, then recreate them. It should check that the rows end up right, that each way takes at most four runs of removed or inserted rows, and that the selected file and an expanded subfolder survive both.